The benchmark's plain-SQLite baselines open books with SQLite's default settings. The program under test opens them its own way, for example with its own page cache size. The two are not measured under the same conditions, so the comparison is skewed. Baselines should run with the same cache settings as the program, and a failed open should stop the run instead of going unnoticed.

Every baseline in this file, such as filteredOpen and findFirst, calls sqlite3_open_v2 directly. The same open code is pasted across the other benchmark files. None of these handles sets PRAGMA cache_size, so each gets SQLite's default cache. Meanwhile db::Database opens the book with whatever the project configures, so the timings differ partly because the caches differ. The open's return code is also ignored, so a bad path would go on to run statements on a broken handle.

I'm putting one shared helper next to print and wanted. It opens the file, fails with qFatal on error, and applies the program's cache size. I read that size once, through db::Database's own PRAGMA cache_size, and cache it in a static. That way I don't copy a constant that could drift from the real setting. Then this file just swaps each open for bench::openPlain with the same read-only flag. The sqlite3 CLI baseline for the CSV export needs the same pragma, passed with -cmd. A test should check that a plain handle reports the same cache_size as a db::Database handle.